When the password is given as "-", it is read from standard input, but a failed read silently becomes an empty password and logon goes ahead with it. Buffered reading may also take input past the password's line, leaving nothing for whoever reads standard input next. It should read exactly one line and report read failures.

Today `ResolvePassword` takes a `std::istream`, and the command-line caller passes `std::cin`. On "-" it calls `std::getline` and keeps `FirstLine` of the result without checking the stream's state, so a read error ends up as an empty password. A buffered stream may also pull in more than the one line it returns, which probably starves whatever reads the rest of standard input. Checking the stream's fail bit would fix the first problem but not the second. So I will take a raw descriptor and read one byte at a time until a newline, a short read, or an error. `ReadFromDescriptor`, which probably raises `TFileReadError`, reports errors under the name "standard input". Byte-by-byte reading is slow, but a password line is short. At end of input without a newline, I keep what was read.

The header loses `<istream>`, and its comment needs to say which errors are raised. The caller passes `STDIN_FILENO`. The tests move from `istringstream` to real files. They should check that after resolving a "-" password, the next byte on the descriptor is still the start of the following line ('m'). They should also check that a descriptor on a folder raises with the EISDIR message instead of yielding an empty password.